Two of the text-fit tests, the one that walks every prompt, strip and card of the speech bubble and the one that walks every HUD tab with names of any length, loop over both languages inside a single test. They are the longest checks in the suite, and because each is one test they cannot run in parallel, so the suite's wall-clock time is bounded by them. Each language's pass should be its own test, named after the language, so a runner can schedule them side by side. A failure should also point straight at the language that broke.

Right now `EveryPromptStripAndCardOfTheBubbleShowsWholeInBothLanguages` and `EveryTabOfTheHudShowsWholeInBothLanguagesWithNamesOfAnyLength` are plain `TEST_F`s on `TextFitTest`. Each has an outer `for (AppLanguage language : kLanguages)` loop wrapped around the real work. The bubble test then goes through every species and every mode, plus a stretch session of up to four steps. The HUD test goes through every pet and name pair, every tab, and the collection sub-tabs. All of that is one gtest case, so a runner that shards or parallelises by test can't split it. The language loop is the natural seam: nothing carries from one language's pass to the next except state that `speak(language, species)` resets at the top of each species or pet iteration.

The cleanest way to split along that seam is gtest's value parameterisation. I'll add a small fixture, `TextFitInEachLanguage`, that derives from `TextFitTest` and from `::testing::WithParamInterface<AppLanguage>`. That way it keeps `scene`, `cuts` and the helpers without duplicating anything. Both tests become `TEST_P` on it, take `const AppLanguage language = GetParam()`, and drop the outer loop. The bodies keep the same statements, each dedented by one level, and the `where(language, …)` messages stay the same.

I considered two alternatives. One is to write separate `_En` and `_Zh`-style tests calling a shared helper, but that hardcodes the language list twice and breaks silently when a language is added. The other is to leave the single test and lean on gtest sharding, but sharding works at test granularity, so it gains nothing here. I'll instantiate with `INSTANTIATE_TEST_SUITE_P(Languages, TextFitInEachLanguage, ::testing::ValuesIn(kLanguages), …)`, so the parameter set tracks whatever `kLanguages` holds.

The name generator needs care. gtest test names must be alphanumeric or underscore and unique. I plan to return `rawValue(info.param).toStdString()`. I believe `rawValue` yields the language code as a QString, but I still need to check what it returns for each `AppLanguage`. If a code contains a hyphen, like a region suffix, gtest will reject it at registration. I also want to confirm `kLanguages` is usable with `ValuesIn`, meaning a std::array or a container with begin and end. The instantiation has to come after both `TEST_P`s, or at least be in the same translation unit, and the fixture must sit in the anonymous namespace alongside `TextFitTest`.

Moving the loop into the parameter has one side effect. Each test now builds a fresh `SpeechBubbleView`, or a fresh `PetHUDView`, and a fresh fixture scene per language, rather than reusing one across languages. That is arguably better, since a leak of state from the first language can no longer mask or cause a failure in the second. I'll keep the test names as they are, even though "InBothLanguages" is now slightly off, so that anyone filtering by name still finds them. The parameter suffix makes the language explicit anyway. `TheStretchStripHoldsEveryStepWholeForNamesOfAnyLength` and the ellipsis test stay `TEST_F`, since they aren't the slow ones.

Verification means checking that the binary lists `Languages/TextFitInEachLanguage.<name>/<code>` for each language, and that each instance still fails when a translation is made too long. The checks inside are unchanged, so coverage should match the old combined loop exactly, just split per language. Any CI filter that referenced the old `TextFitTest.` names for these two tests will need updating.